In the CLI test that checks `calc` and `report equipment` are refused when a design has a schedule, the loop header runs as one long line. It should be wrapped to fit the project's line-length style, so the test stays readable and formatter checks stay clean. Behaviour must not change.

In TestCli::calcGivesTheCatalogueAndRefusesASchedule, one range-for walks over an initializer list of two argument lists. The first is `calc` with the design path. The second is `report equipment` with the path plus `-o` and an output .docx inside the temporary folder. All of this sits on a single line that runs much longer than the lines around it, probably past the column limit the formatter enforces. The fix is to break after the colon and put the braced initializer list on its own indented continuation line. That is the wrapping the formatter would likely choose itself.

I am keeping the two lists inline rather than pulling them into a named local. A named local would change the test's structure for a change that is only about layout. Nothing else needs to change. The loop body still checks that the status is CliRefused and that out is empty, and those checks stay as they are. No new test is needed, because the existing test should pass unchanged.